The test that compares our ASCII-character search against RE2 over every non-surrogate code point also runs case-sensitively, which its claim about characters RE2 folds to an ASCII one does not cover. It should check only ignore-case searches, and its name should say so.

The test builds one string holding every character except the surrogates, decodes and stores it, then compiles each ASCII character from 0 to 0x7F as a one-character pattern. It collects the characters RE2 finds and compares them with what our search finds. A GENERATE(false, true) on ignore_case runs the whole scan twice. The name is about folding, which only means something when case is ignored. Case-sensitively, a single ASCII character can only match itself, so that pass probably adds little beyond what other search tests check, and it doubles the cost of a sweep over the full code point range.

I will drop the generator and pass true for ignore case directly to compiled. CAPTURE will hold only ascii. I will rename the test so it says the claim is about ignoring case. The comparison against RE2 and the beyond_bmp span stay as they are. I still need to check that case-sensitive single-character matching is tested somewhere else, so removing this pass loses no coverage.